The number and level readers for the plan data each scan an optional sign followed by a run of digits, and that same loop appears three times in the number reader and once more in the level reader. The level reader also caps oversized values with a hand-picked limit that is hard to reason about. I want one shared way of reading a signed digit run, with the readers' observable behaviour unchanged. Out-of-range levels must still match no level, and malformed input must leave the stream where it does today. That keeps any later fix to digit scanning in one place.

Right now `readNumber` skips blanks and reads an optional sign and a digit run. After a point it reads a second digit run. If no digit came at all, it pushes the current byte back and fails. On an `e` or `E` it reads another optional sign and digit run, and if those digits are missing it pushes back the byte and fails with everything before it consumed, as the header comment says scanf does with "100ergs". `readLevel` repeats the sign and digit scanning, builds the value by hand, and stops accumulating once `value` reaches 1000000000000LL. The result is a saturated value that lies well outside the range of an int.

The logic is sound, but the identical sign-then-digits loop in four places invites drift. I'll make one helper that takes the stream, the current byte by reference, the text being built and a flag saying whether a sign is allowed. It returns true when at least one digit came and leaves `c` on the first byte after the run. The point's digits are read with the sign flag off, and `digits` is OR-ed with the result so that "5." and ".5" both count. The exponent is read with the sign flag on.

I also want one failure exit in `readNumber`. A `valid` flag starts as `digits`, and the exponent is only tried when digits came, so "e5" on its own is still no number. A missing exponent digit sets `valid` to false, and both failures go through the same push-back-and-return-false. That keeps the byte left unread exactly as before. The bytes consumed before a failure also stay the same: sign, point, `e` and exponent sign stay read.

For `readLevel` I'll collect the text and hand it to `strtoll`, rather than keep the custom cap. `strtoll` saturates at the long long limits, which is still far outside int. So an oversized level still matches no level, and only its value changes, from the hand-made cap to the exact value or to LLONG_MAX or LLONG_MIN. Only the comment needs adjusting. A leading `+` or `-` is accepted by `strtoll`, and since the helper guarantees a digit, a lone sign still fails with the byte after it pushed back.

Tests should pin the edge cases, not the refactor. A bare sign, a bare point and "e5" should all fail. "100ergs" should fail with the `r` as the next byte. "1.", ".5" and "-2.5e+3" should parse, with the following byte unread. A level with many digits, positive or negative, should match nothing, while ordinary levels and "-0" read normally. Existing fixture comparisons of the export output should stay byte-identical, since nothing here is meant to change any output.